The bank-load benchmark only ever measures loads through the simulated MIDI back end, so nothing shows whether the simulation's timing matches what RtMidi's real Windows back end does. The tests already ship a winmm.dll that can stand in for the system's, with its latency taken from TAVREN_WINMM_LATENCY_MS. I want a `--winmm` mode of bench-midi that loads banks through RtMidi and that winmm.dll and, in the same run and at the same latency, through the simulated back end. It should print both times, their ratio, whether they agree within 5 %, and whether patches went missing.

Today wmain reads an optional round count, starts GDI+, builds a SimulatedMidiDevice and hands it to OpenBenchApp. It then times loads of banks into an empty cache and reports medians. The simulated device is the only back end it can use. OpenBenchApp takes the device by reference and takes the port names from it. A run through RtMidi's own WinMM code therefore has nowhere to come in, even with a test winmm.dll loaded in its place.

I want to put the two back ends side by side in one process. Then the app code, the window, the machine and the latency are all the same, and the ratio says something about the simulation itself. Running two separate processes and comparing afterwards is possible. It would let start-up state and load drift into the numbers, though, and the user would have to match the latencies by hand. Inside the process I set the simulated device's latency from the same TAVREN_WINMM_LATENCY_MS variable that the winmm.dll reads, so the two cannot disagree. If the variable is unset, the buffer stays empty, atoi gives 0, and both sides run at no latency. That is acceptable.

For the WinMM half, OpenBenchApp has to accept no device and a port name of its own. I am changing it to take a pointer and a name, and I keep the old reference form as a thin wrapper so the existing path reads the same. RtMidi names a WinMM port by the device's name and the port's number, so the name I pass is "Loop Pro~800 0". If the app fails to come up or its ports do not open, I print to stderr and return 1, because timing a closed port means nothing.

The load loop moves into one helper so both halves measure the same way. Each round clears every PatchSlot, times LoadBank on the bank for that round modulo PatchBank::kBanks, counts the loaded slots and pumps messages. It returns the median. After the WinMM half, I switch to the simulated back end with UseSimulatedDevice, point both settings at the device's port name, call InitMidi and mark the device as recognized again. I set keepReceived to false so the device does not pile up everything it is sent. InitMidi has to release the WinMM ports first. That close logic becomes App::CloseMidi so the bench, InitMidi and the end of RunTavren can all call it. Closing before the process ends also gives the driver its SysEx buffers back.

Smaller points. The `--winmm` flag has to be removed from argc and argv before the round count is parsed, so that `--winmm 5` still means five rounds. GDI+ has to be shut down on the early return as well. After printing, I close the ports and reset the simulated device to null. The summary line says "patches missing" unless both halves stored 100 patches. A fast load that dropped patches should not pass as a good ratio.

A check of this mode should confirm three things. The WinMM ports open through the test winmm.dll when WINEDLLOVERRIDES holds winmm=n. Both halves load a full bank. The printed ratio and the within-5 % verdict agree with the two medians on the same line. The existing mode, with no flag, should produce its report as before.